Letting go of the last Python reference from C++ code is a problem today. When a wrapper drops an object whose count falls to zero, the object is freed on the spot, and its finalizer can run arbitrary Python code. That code can even end the thread, and the forced unwind cannot get through the destructor doing the release. A long chain of objects, each holding the next, is freed one C frame per link and can exhaust the stack. Freeing objects should never run Python code inside a destructor, and a chain of any length should be freed in bounded stack.

Right now `Ref`'s destructor calls `Py_DECREF` directly whenever it holds a pointer and the thread is not dying. Destructors are implicitly noexcept. A last decref can run `__del__`, a weakref callback or a collection, and any of these can raise the forced unwind of a dying thread. `thread_dying` only covers the case where the thread has already been marked. Before that mark, the unwind hits a noexcept frame and the process terminates. The `Keep` struct in `run()` has the same problem in a worse form: it builds a row set inside a destructor, and allocating can start a collection. The capture deleter also decrefs directly. Separately, a container whose dealloc drops the next container recurses through `box_dealloc` once per link.

My plan is to defer releases rather than patch each site. `release_reference` decrefs immediately only when that cannot free anything that matters: the count is above one, or the object is an exact str, int or float. Anything else is pushed onto a thread-local stack. A `ReleaseScope` opened around each entry from the interpreter records the stack height as its mark and drains what lies above it in `finish()`, one object at a time. The outermost scope drains everything. `finish()` is a normal, non-noexcept call made after the body's locks and references are gone, so an unwind can pass through it. To keep stack use bounded, a scope that finishes deep inside enclosing drains leaves its objects to the innermost drain instead of recursing. The `draining` counter is there to track that. The exact depth cutoff lives in the definition of `finish`.

I also considered leaving releases eager and only widening the `thread_dying` check. That still terminates when the finalizer itself is what ends the thread, and it does nothing for deep chains. I considered trashcan-style deferral per type, but that would have to be repeated for every slot and would not cover `Ref` held in plain C++ values.

Several other places have to follow. `guarded` opens a scope and calls `finish` only on the paths that return normally, after the catches. A rethrow leaves the pending objects to an outer scope, and the scope's destructor just decrements the count. `box_dealloc`, `node_dealloc` and `edge_dealloc` open their own scopes. The tp_clear slots are wrapped in `releasing_slot`, which handles both void and int returns. `Keep` becomes an explicit `keep_rows` call on the normal path and on the `std::exception` path. Unknown exceptions mark the thread dying, as `guarded` does. The capture deleter switches to `release_reference`. Once the thread is dying, `release_reference` drops nothing, as before.

Tests need a way to drain outside a real call, so a small helper that opens and finishes a scope belongs in the test header. They should pin down four things. A finalizer must not run when a `Ref` goes out of scope, only at `finish`. A chain of many thousands of linked objects must free without overflowing the stack. Releases put off inside a nested scope must be drained by the outermost one. Immortal-like cases, meaning exact str, int and float objects, must still be decrefed immediately.